Today the main window is set to the screen's whole available area. Where a window manager then adds its frame, the title bar and close box can end up off the screen. The window should still fill the screen, with its frame, title bar and close box all visible. Where no window manager maximizes it, it should come out nearly as large. The HighDensity test should hold it to that.

Right now QtPlatform::open gives the client area the primary screen's whole availableGeometry and then calls show(). For the window's size, the HighDensity test only checks that window().size() equals availableSize(). That passes even when the frame spills past the screen, because a window manager's borders and title bar come on top of that size. So the test pins down exactly the layout that hides the close box. Making the client area exactly right would mean knowing each frame's size in advance. Instead I show the window maximized and let the window manager fit the frame to the work area. Its normal geometry becomes the available size less a fixed allowance for borders and a title bar, placed at the area's top left, so that without a window manager the window still comes out large and fits on screen.

A frame that arrives or changes after the first showing never resizes the widget. MainWindow therefore has to watch the native window's Move and Resize events and raise Form_Resize again, from the event loop, when the outer size changes. The test should require isMaximized() and a frameGeometry() equal to availableGeometry(). It should also require the normal geometry to lie inside the area and keep at least nine tenths of its width and eight tenths of its height.